An exception thrown by a skin window procedure currently escapes into the system's message dispatch and ends the program. The procedures should be protected so that a throwing message carries on as if the window were unskinned. Tests and internal checks that read back GWLP_WNDPROC must still recognise the engine's procedure.

Today SubclassKeepingForm puts the engine procedure itself into GWLP_WNDPROC, so a throw from ButtonWndProc, ListWndProc and the others goes straight into system code. I'll install a per-procedure entry instead, from a fixed table of template instances. Each entry runs GuardedCall and on a throw falls back to PassOnAsIfUnskinned, which reads kPropPreviousProc or kPropComponentPreviousProc. That fallback must skip a previous procedure that is itself an engine procedure, so it never re-enters the code that just threw. I'm not using one shared thunk because it would need a per-window lookup, and the recovery path should allocate nothing. The catch is that GetWindowLong now returns the entry, not the engine procedure.

So I'm adding UnguardedProcedure to map an entry back to its target. SelfPaintingHeader compares against HeaderWndProc and needs it. So do the button, list and component tests that compare GWL_WNDPROC directly. The component test that registers twice captures `installed` and needs the same unwrap. Tests should pin that the unwrapped value still equals ButtonWndProc or ListWndProc.